The command-line tool links Qt Gui into one program, so every command loads Qt Gui and its libraries, even one that never draws. Only the layout check really needs Qt Gui. I want `vellumark-cli check` to keep working exactly as it does today: same arguments, same usage text, the same table or JSON output, and exit codes 0, 1 and 2. The other commands should then run without Qt Gui present or loaded. If the check's program cannot be found or started, the user should get a clear message and exit code 2, the same as for a file that cannot be read.

Today the check command parses FILE, --json, --layout 2012|template and --pages DIR itself. It calls check::CheckFile, prints ReportTable or ReportJson, and can write marked pages. It returns 0 or 1 by AllRequiredPass, and 2 on a CheckError or a usage error. Because all of that lives in vellumark-cli, the whole binary depends on Qt Gui. Barcode and desktop code are already moving off QImage onto a PrintPicture/PNG path, and the clipboard picture is moving out of desktop.cpp. That leaves check as the remaining user of Qt Gui.

My plan is to move the check into its own program, vellumark-check under cli/check/main.cpp, and turn this command into a thin launcher. Loading the check as a module with dlopen through ModuleEntry would also work. But the module would still bring Qt Gui into the CLI process, and Qt Gui generally wants its own application object. A separate program that takes over the process with execv is simpler. Stdout, stderr and the exit code go straight to the caller without any piping. The usage string moves to a shared header, checkusage.h, so the registration and the new program print the same text. Argument parsing also moves there, which means this launcher does no validation of its own.

To find the program, I pull the folder search out of ModuleEntry into a new ModulePath. It returns the first existing path and otherwise throws the same "找不到程序模块" VmError. ModuleEntry then calls it before dlopen, with no change in behaviour. Before execv I must flush all stdio buffers with fflush(nullptr), or output buffered earlier is lost. argv[0] becomes the program path, followed by the user's arguments and a null terminator. The const_cast is acceptable because execv does not modify its arguments. If execv returns, I print the strerror reason and return 2. I name that 2 as a constant so it reads as "check not run". If ModulePath throws, I report the error and also return 2.

Tests should pin down several things. `vellumark-cli check` with a good file must still give the same table and JSON output and exit 0 or 1. A bad file and bad arguments must still give 2, now from the child program. A missing vellumark-check must give the "找不到程序模块" message and exit 2. An installed file that is not executable must give the "无法启动程序" message and exit 2. Packaging and the build also need a look, so that vellumark-check is built, installed into one of the module folders, and linked against Qt Gui while vellumark-cli is not.